The same code-point-to-UTF-8 encoding is written out by hand in more than one place, including `Utf8` here and the JSON parser's `PutUtf8`. The copies can drift apart. There should be one shared encoder that handles every code point, not just the Basic Multilingual Plane, and all callers should use it.

Right now `Utf8` loops over the `std::u32string` and writes one, two, three or four bytes for each code point. The split is by `c < 0x80`, `c < 0x800` and `c < 0x10000`, and anything else goes to the four-byte form. The JSON parser's `PutUtf8` has the same branches, copied. The header that declares `AppendUtf8` already exists, but its comment limits it to the Basic Multilingual Plane. So I can't just point the callers at it until it clearly covers code points above 0xFFFF. I'll make sure `AppendUtf8` emits the four-byte form there and change the header comment to say it takes any code point. Then I'll include that header here and have `Utf8` call `AppendUtf8` for each character.

`PutUtf8` becomes a one-line forwarder to `AppendUtf8`. That keeps the parser's call sites as they are. It's better than keeping the inline copies, because a future fix then happens in one place. Surrogates and values above 0x10FFFF were not rejected by the old branches, and I'm not adding validation here. Tests should check each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and an emoji through `Utf8`. They should also check that a JSON `\u` surrogate pair still decodes to four bytes.